A cross-tab placed on a page that is printed through a subreport inside a master data band does not work as it should. The cross-tab's dataset is parameterised by the master's current record, but every master row shows the same table, or the cells do not come out in the subreport at all. Each customer's subreport should show a cross-tab of that customer's own records with their totals. A customer with no records should show only the totals. The table should print whole inside the subreport instead of being cut to the page width.

When a view has a DataSet, the cross-tab setup in the band engine looks up the query and opens it only if `q->dataset.Active()` is false. For a dataset whose parameters come from a master record (one that is not `fixed`), this means the first customer's query stays open. Bob's subreport then totals Ann's orders again. Data bands reopen such queries for each master record, so I'll do the same here: reopen when `!q->fixed`, and keep the once-only open for fixed queries.

Capture is a second problem. `AddCrossTile` returns early before the final pass unless the band allows splitting. Otherwise it writes the memos as XML into `views_xml`. While `capture_` is set, a subreport collects its bands as objects, so I'll treat capture like a splitting band. Memos then always go into `out.views`, and they are produced on every pass, not only the final one. Tiling also needs to change. The width is taken from the template page's printable width, but inside a subreport there is no next page to continue the columns on. When capturing, I'll pass a very large width so the cross-tab comes out as one tile. That value is the same bottom `RunCaptured` already uses as a local constant, so I'll move it to a class-level `kNoBottom` and share it.

The test needs three customers under a master band whose subreport holds a cross-tab over orders. The row field is an expression built from the master's name. It should pin down the exact text sequence: corner, column headers, Grand Total, row headers, and then values row by row. Ann has three orders and Bob has one, which must not repeat Ann's. Cid has no orders, and for him I'll assert nothing. Checking Ann's and Bob's slices in order covers both the reopening and the capture.